When a recovery run reaches the step that writes rows from table pages that no tree reached, pressing stop does nothing until every orphan group has been placed. There can be thousands of groups, one table each. A stop request should end that step at the next row. Rows already written should stay, and the run should finish as stopped with the output database closed.

Today Run::PlaceOrphans builds a pages::OrphanRequest that carries the side handle, a line logger and the accepts callback, and nothing else. The placement code has no way to learn that the user asked to stop. The run only sees the request after the whole placement returns, which can mean a long wait. I'm giving the request a callback that is asked before each row and that forwards to StopRequested(). When it returns true, placement ends right there and keeps what it has written. Checking per row, not per group, matters because one big orphan table would otherwise still be written out in full. The placement loop that consumes this callback still needs a look, so I can confirm it tolerates an unset callback and returns cleanly to the normal stop path.

The test builds a 500-row table and overwrites 16 bytes at the start of its root page. That should make the leaves unreachable from the tree, so they become orphans. A view sets stopRequested once the "table pages no tree reached" log text appears. The test then checks that the session is stopped, db2 is disconnected, and t in the output holds zero rows.